On the envelope print screen, the offsets of a size only follow the choice when the size is picked with a mouse click. If the size is ticked some other way, the screen keeps showing and printing with the previous size's top and left offsets, and the new size is not remembered as the chosen format. Other ways include the arrow keys, an assistive tool's toggle action, or the program itself. Any way of ticking a size should show and print with that size's own stored offsets and remember it. Simply opening the screen must still store nothing.

Right now buildControls connects each size radio button's clicked signal to sizeChosen for that size. clicked only fires on a real activation by mouse or keyboard press on the button itself. A button that becomes checked by setChecked, by arrow-key navigation inside the exclusive group, or by an accessibility toggle action never runs sizeChosen. The button looks ticked, but txtTop and txtLeft still hold the old size's offsets, preparedPage uses them, and the "Stampa Busta" format entry is not written. That mismatch between what is ticked and what prints is the bug.

The obvious fix is to listen to toggled instead and act only when the button is now checked, so the unchecked half of each exclusive swap is ignored. The catch is the constructor. It calls chooseSize with the size read from PrintSettings, and that ticks a button. If toggled were connected in buildControls, opening the screen would call sizeChosen and write the settings file even when nothing was changed. So I move the connections to the end of the constructor, after chooseSize has restored the stored size. Each connection pairs sizeChoices_[i] with EnvelopeLayout::sizes()[i]. That relies on the two lists having the same order, which is how buildControls builds them. I keep the guarded wrapper the old connection used. The lambda captures a reference to the size entry inside the returned collection, so I need to confirm that sizes() returns stable storage, as the old code's capture of size already assumed.

Around the same area, print also gets a dedicated catch for PaperNotSupported, placed before the generic std::exception handler. It shows that error's own message instead of the generic failure text.

Tests should pin down two behaviours. First, a data-driven case with DL and C4 margins stored and DL as the start. C4 is ticked once through the QAccessible toggle action and once with setChecked. Both must show C4 as chosenSize, put 7 and -3 in the fields and the prepared page margins, write Formato=C4 under "Stampa Busta", and raise no messages. Second, opening the screen on an empty folder must not create Impostazioni.ini.